The flood test `oneReadChainThroughAFlood` fails when it runs over TLS. It insists that a readyRead storm always meets exactly one waiting read pass. Over TLS, lines can arrive in pieces small enough to be handled at once, so the most queued is sometimes zero. The test should still catch more than one pass waiting, in both plain and TLS runs.

Today the test tracks `mostQueued`, the highest number of read passes waiting at any moment while the flood arrives, and requires it to equal exactly 1. Over plain TCP the data comes in large chunks, so a pass is always pending when extra readyRead signals fire, and the equality holds. Over TLS the decrypted data can come in pieces small enough to be processed straight away. A storm then may never find a waiting pass, and `mostQueued` stays at 0. The code is working correctly in that case, yet the test fails.

The property that matters is the upper bound: never more than one pass queued. So for `secure` runs I check `mostQueued <= 1`, and print the value on failure. For plain runs I keep the exact comparison, since there it also proves the storm really met a waiting pass. Dropping the exact check entirely would weaken the plain case for no reason. The line-count and content checks stay as they are.